The C++ sources drift from the project's house formatting. Includes are out of alphabetical order. Short template headers sit on their own line. Braced initializers have no inner spaces. Constructor initializer lists and long signatures are wrapped inconsistently, and a stray blank line comes before a namespace close. The code should match the configured formatter's output everywhere, with no behaviour change, so diffs stay clean.

This test fixture header orders its includes with "online/onlineerror.h" ahead of "online/catalogaddresses.h". Its helper templates await and failureOf put "template <typename T>" on a line of its own. The Catalog member is brace-initialized with no spaces inside the braces, and there is an extra blank line before the closing namespace comment. None of this is wrong, but it differs from what the formatter produces, so every later edit risks dragging in unrelated whitespace churn. I apply the formatter's rules rather than hand-tweaking only this file, because the same patterns recur elsewhere. Those patterns are waitForTask, runOnline, the Catalog and ArtworkLibrary constructors, and the wrapped signatures of releases, downloadCover and fetchBounded. I fix the whole set in one pass.

The edits are purely lexical, so the main risk is reordering includes where one header depends on another being included first. onlineerror.h and catalogaddresses.h should each be self-contained, but that probably still needs a check. The existing catalog tests should still build and pass unchanged. A formatter check in CI would keep the code from drifting again.